The Panels test that deletes a second history row after an earlier delete is flaky on a busy machine. The second click on the trash icon sometimes does nothing. It should reliably delete the row it is aimed at, so the suite stays trustworthy under load.

The test clicks the trash of row 1 and checks that 09-02 is gone. It then waits 250 ms with QTest::qWait and clicks row 1 again, expecting 09-01 to be deleted. The wait is there to get past the cell's guard against a double click, which probably clears on a timer. When the machine is busy, qWait can return before a timer that is already due has been dispatched. The guard then still holds and the second click is swallowed.

A longer wait would only make the race rarer. Instead, after the wait I call QCoreApplication::processEvents() once, so any timer that has become due gets its turn before the click. I'll add a comment explaining both parts of the wait. The assertions stay the same: both historyAllArr() and the db keys must hold only 09-03 afterwards.